Bringing a window forward is done in many places by calling show, raise and activateWindow one after another. The results are uneven, and a sheet asked for just afterwards can land on the wrong window. Every "bring to front" should act alike and give a dependable front window.

Right now displayCalculationManagerPanel in UFemCalculationManager calls show(), raise() and activateWindow() on calculationManagerPanel_ directly. The same three calls appear in the preference panel, the find panel, the node merger, the element divider, the new-project panel, the model edit window and UFemAppDelegate's private showWindow helper. Because the sequence is copied around, no one place decides what "front" means. The sheet presenter needs that answer to return the front after a sheet closes, whether to the window under it or to a window brought forward while it was up. So I am putting the sequence in one appkit helper, WindowFront::bring, and it can also note when a window came forward. I could have kept local helpers like the delegate's showWindow, but that leaves the knowledge scattered.

Here the change is small: include appkit/WindowFront.h and call WindowFront::bring(*calculationManagerPanel_). The other callers switch to it as well, and the delegate's showWindow goes away. WindowController::showWindow also tells its tracker the window is active right away. The stray activateWindow after a sheet ends in ModelEditWindowController goes too. Tests should check that a sheet requested right after a bring attaches to that window, and that the front returns correctly after a sheet closes.